Users can now enter a payoff date for a loan, but the desktop window's totals never show a payoff figure for it. The JSON output gets a quote, and the window should too. It should show what clears the loan on that date, the interest accrued since the last payment, and the per diem. Each line needs a short explanation so users can read and check the figures.

Right now scheduleTotalLines builds the window's total lines from the schedule totals: the extra-payment lines when there were extra payments, fees paid when nonzero, and the rest. It ignores inputs.payoffDate entirely, even though the fields reader now fills it in. So a user who types a payoff date sees nothing for it in the window. The quote logic already lives in core as pelmora::payoffQuote in core/Payoff.h. I'll call it with the inputs, the built schedule and the date rather than recompute anything in the Qt layer. That keeps the window's figures the same as the JSON payoffJson ones.

I'll put the lines right after the extra-payment block, only when payoffDate is set, so a schedule without a date reads as before. The caption is "Payoff on" plus the quote's date, shown through the existing date helper. The amount, accrued interest and per diem use money. payoffQuote can throw ScheduleError, and I'll let it propagate the way the schedule's own errors do. The window probably shows it beside the Payoff field, which needs a look. Tests should pin the three lines, that they are absent without a date, and an error for a date outside the loan.